A small frame of tiny values can make the wire decoder allocate memory far beyond the frame's size. A variant in memory is much larger than its one-byte tag on the wire, and counts are reserved as given. Decoding should refuse frames carrying too many values, so memory stays proportional to the input.

Today WireReader limits nesting depth and checks each array or argument count against Remaining(). That only bounds a count by bytes. A frame within kDefaultMaxFrameSize can still declare close to that many elements, and each Empty element costs one byte on the wire but a full Variant in memory. DecodeCall, DecodeReply and the array case also reserve n up front, so the allocation happens before any element is read. I will add a per-reader counter, values_, that ValueAt increments before reading the tag. When it passes a new kMaxFrameValues of one million, the decoder raises Malformed. I will also clamp the three reserve calls to min(n, 1024), so growth follows the elements actually decoded.

I am counting in ValueAt rather than per array because that also covers nested arrays and the call arguments, and the array itself counts as one value. Tests should cover two things. First, an array of kMaxFrameValues−1 elements decodes, and one more element throws Error. Second, truncated and randomly mutated call and reply frames either decode or throw Error, and never crash.